The model and the manufacturer reported for the UPS each go through the same cleanup: clean the text the UPS sent, then strip the blanks around it. That cleanup is written out twice, once for each field. The two copies can drift apart, and any fix has to be made in both. I want one shared cleanup, with the reported values unchanged.

Today model_of and mfr_of each call clean_text on their field (facts.ups_version and facts.ups_mfr). Each then finds the first non-blank character and returns the substring up to the last non-blank one. If the text is all blanks, each returns an empty string. Apart from the field each one reads, the only difference between the two bodies is the local variable name. I will move that body into one helper that takes the sent text as a string_view, and have both accessors return its result. The comment moves onto the helper, and I reword it to speak of any text the UPS sends rather than only the identification. I am keeping the two accessors instead of making callers use the helper directly, so their signatures stay the same.

Edge cases to keep: an empty or all-blank field gives an empty string. Blanks inside the text stay where they are. Only the space character is trimmed, not tabs. Tests should check both accessors with leading and trailing blanks, an all-blank field and an empty field. Whether clean_text already accepts a string_view still needs a look.